The main window's keyboard shortcuts are missing. The design deliberately keeps menu items free of shortcuts beyond their access letters, so today no key opens files, saves, prints, quits or brings up the manual. Users expect the usual keys to work: F1 should open the manual page, and Ctrl+Q should close the window. These keys must belong to the window itself, not to the menu actions, so that the menu still matches its layout.

Right now the main form's menu actions carry no shortcut. The French-texts test checks that every QAction under MainMenu has an empty shortcut, and that rule stays, because the menu has to match its design. Putting the keys on the actions would break that check and the menu layout, so I am hanging them on the window instead as QShortcut objects. Each shortcut gets a name, which lets tests find it: KeyOeffnen, KeySpeichern, KeyDrucken, KeyBeenden1 and KeyBedienungsanleitung. Each one fires the same command as its menu item. The German-style names probably follow how the other controls are named.

The tests need to pin down two things. First, the five named QShortcut children exist while the menu actions still have no shortcut. Second, the keys really work on a shown, active window. Shortcut dispatch needs an active window, so the test shows the form, activates it and waits with qWaitForWindowActive. Then it sets page 0, presses F1 and expects HelpTabSheet to be the current page. After that it presses Ctrl+Q and expects the form to be hidden. These checks go before the part where Konfiguration is disabled, and that part sets page 0 again anyway. I am leaving out real keystroke checks for open, save and print because they would open dialogs. For those, checking that the shortcuts exist is enough.